In the setup dialog, the regulation combo box swallows every key press and release. That stops a typed letter from picking an entry by its first letter, which is the intent. But it also stops Tab and Shift+Tab from moving focus, the arrows from changing the choice, Escape and Return from closing the dialog, and F4 or Alt+Down from opening the list. In the open list, typed letters still jump to entries.

The dialog should work with the keyboard alone. Typed characters, including a blank, should still be ignored, both in the field and in the open list.

Right now the eventFilter on ComboBoxA8Norm returns true for every KeyPress and KeyRelease. That is far too coarse. It blocks first-letter selection, but it also eats navigation keys: Tab, Backtab, the arrows, Escape, Return, F4, Alt+Down. The filter is installed only on the combo box itself. Once the popup is open, its item view gets the keys directly, and keyboard search in the view would probably still select by letter.

What really needs discarding is "a key that types something". So I want a small check, TypesACharacter. It looks at the key event's text and returns true only if the text contains a printable character. Keys with empty text, or with only control characters, pass through: that covers the arrows, Page and Home keys, F4, Alt+Down, Escape, Tab and Return. A space is printable, so it is swallowed too, which also keeps a blank from opening the list. I prefer this to a whitelist of Qt::Key values. A whitelist would miss a key sooner or later, and it would behave differently across keyboard layouts. I also install the same filter on ComboBoxA8Norm->view(), widening the watched check to include the view, so typing is discarded in the open list as well. That needs the QAbstractItemView and QKeyEvent includes.

The existing test, which expected Down to be swallowed, has to flip: after D the index stays at 2, then Down moves it to 3, and Quit leaves the stored norm at 2. A new keyboard-only test should pin down the rest. Tab reaches ButtonOk and Shift+Tab reaches ButtonChange. Escape quits without saving. Letters, digits and spaces leave the index alone while the arrows move it, and Return takes the choice. Space does not open the popup, Alt+Down does, and typing inside the open list changes nothing.